The round-trip test misjudges two kinds of format that the chooser can now offer. The first is an extensible block whose sub-format is floating point. It gets the same case name as its integer twin. Its frame count is also checked like integer PCM, with padding allowed, when float should give back exactly the frames that went in. The second is a plain, non-extensible block of 3, 5 or 7 channels. Stereo is spread evenly across those channels, so they do not match a surround reference and their level does not drop. The test should judge both correctly, with distinct names.

Today `CaseName` builds the test name from the tag name, rate, bits and channels. An extensible integer block and an extensible float block of the same shape therefore come out with the same name, which gtest will not accept for parameterised cases. The frame check in `KeepsEverySampleAndTheSignal` looks only at `h.wFormatTag`. Every `WAVE_FORMAT_EXTENSIBLE` block lands in the lenient branch meant for integer PCM and MP3, so an extensible float block is never held to the exact count that plain IEEE float already meets.

The fix is to look through the extensible wrapper to the coding tag. In an extensible block the SubFormat GUID sits at byte 24, and its first two bytes little-endian are the ordinary format tag. I read them with `endian::LoadLe16(block.data() + 24)`. The probing test file does the same through a small helper, and I could share that helper. Here, though, the block bytes are right at hand in `c.format->block` and `info.param.format->block`, so an inline read is enough. I append "_float" to the name only when the block is extensible and the sub-format is `WAVE_FORMAT_IEEE_FLOAT`. Integer extensible names stay as they are. In the frame check I reduce the tag to the coding tag first and drop the separate extensible case. That leaves extensible PCM with padding allowed and sends extensible float to the exact branch, where plain float already is. An extensible block always carries at least 22 bytes of extension, so byte 24 is inside the block.

The odd channel counts need their own treatment. A plain block of 3, 5 or 7 channels carries no channel mask, so no speakers are named. Stereo presumably goes into every channel evenly and comes back as the mean of left and right. Comparing it against the surround-style reference for `h.nChannels` is wrong. Instead I build the reference as if for one channel, which is probably the L/R mean that `Reference` already produces on that path; I should confirm that against its body. I put the condition in a small predicate, `MixedEvenly`: not extensible, more than two channels, and an odd count. The same predicate has to skip the `BestGain` step. That step expects folding surround back to stereo to lower the level and fails with "level rose" otherwise, but an even mix has no such drop.

The test should pin down several things. Extensible float and integer cases get distinct names. Extensible float returns exactly `kFrames` with no limit result. Extensible PCM keeps its padding allowance. A three-channel plain block compares cleanly against the averaged reference without a gain check. Even counts and extensible surround blocks keep the old gain path.